With the rename-old option, an old archive entry that gets renamed can end up with the same name as a file being packed in the same run, for example a~1.txt. The two then clash. The renamed old entry should take the next free number, and the new file should keep its own name and contents. This should hold whatever order the files are given in, including wildcards.

Today AskNewName only checks a candidate against the list with List.IndexOfName. When a.txt is met first, its old entry is renamed to a~1.txt, and the file a~1.txt of the same pass then collides with it. When a~1.txt is met first, the file is stored under its path, but the list may not find it by name, so the renamed entry can still take a~1.txt. So I need a NameTaken check that also looks at the names of this pass's files in pass_names_. It has to respect MatchCase: an exact lookup when it is set, and SameTextAscii otherwise. That covers the second order.

For the first order, MergeEntry must handle a found entry whose status is esNewName. That entry is not an old file to update. It should be asked for a new name again, starting from its current name, while its original name still counts as "no rename". RenamedFrom recovers that original name from replaced_. If no new name is given, I report E_DUPLICATENAME and throw rather than silently overwrite. After a successful rename I merge again. The test runs all three orders (a.txt first, a~1.txt first, and the wildcard) and checks the list of names and each entry's contents.